kestrio-batch can only read rosters in its own data-file format, and it can only write the data file, the listing and the Tandrel reports. Clubs usually keep their rosters in spreadsheets, and they want the results back in spreadsheet form too. The batch tool should read .csv and .xlsx roster files directly. Users need a way to name the columns when the headers are unusual, to turn birth dates into ages on a chosen day, to settle whether 03/04 is month-first or day-first, and to pick a workbook sheet. The tool should also be able to write the roster and the bouts as .csv or .xlsx. Bad option values must still be usage errors.

Today ParseBatchArguments accepts a small set of options. Only --sort, --save and --listing take a value, and the takes_value test lists exactly those three names. Anything else given with an inline value fails with "takes no value". After the loop, the parser checks that --save and --listing have non-empty file names and that at least one roster file was given. None of the spreadsheet handling that now exists in the sheets library can be reached from the command line.

I am adding six value-taking options. Two are --export-roster and --export-bouts, which write through sheets::WriteTableFile. The other four shape the import: --columns, --event-date, --date-order and --sheet. All of them go into the takes_value condition, so that both the "--x=value" and "--x value" forms work and bare flags are still refused. Where a parse can fail, I validate it here and not later. --event-date goes through sheets::ParseIsoDate, and a failure becomes "bad --event-date ... (YYYY-MM-DD)". --date-order accepts only "mdy" or "dmy", mapping to DateOrder::MonthFirst and DayFirst. Rejecting these in the parser gives exit status 2, which is correct for a usage error, and it happens before the run touches any file. --columns and --sheet stay as plain strings, because only the importer can judge them against the actual headers and sheets.

After the loop, both export paths must end in .csv or .xlsx. I test this with sheets::FormatOfFileName, the same function the loader uses to choose spreadsheet reading. A small loop over option-name and pointer pairs keeps the two messages uniform. The check also covers an empty value, since an empty name has no extension. --export-bouts makes no sense with --no-pair, because there would be no bouts to write. Refusing that combination up front is better than quietly producing nothing. Each new check is guarded by parsed.error.empty(), so the first error wins, as the existing checks already do.

I chose not to add a separate --roster-format option. The file extension already selects the reader, and FormatOfFileName is the one source of truth for that choice, so the parser and the loader cannot disagree. The import options apply to every spreadsheet roster in the list. That is a limitation, but it is fine for the usual case of one file.

The usage text has to grow to match. The synopsis now wraps onto more lines, each new option gets a description, and there is a short paragraph on header guessing and the --columns mapping syntax. It also says that roster files ending in .csv or .xlsx are read as spreadsheets. The header comment on BatchOptions carries the same synopsis and needs the same update. This file now needs the sheets/spreadsheet.h include for ParseIsoDate, DateOrder and FormatOfFileName. I should still check that ParseIsoDate is really declared there and not only in dates.h.

Tests should cover several cases. Each new option should work in both its inline and its separate-argument form, and each should give "takes no value" complaints only for flags. A bad date such as 2024-13-01 should be rejected, and so should an unknown date order. An export path ending in .txt or empty should be refused with the extension message. --export-bouts combined with --no-pair should be refused. An error from the option loop should take precedence over the later checks. The valid cases should fill event_date and date_order as expected, and the help text should mention every new option.